The compute-slots test where a thread leaving a wait takes its slot back can bring the whole test run down instead of just failing. If a bounded wait inside it times out, the test bails out while the waiter thread is still running and unjoined. A stalled wait should instead fail only this test, after its threads are cleaned up, so the rest of the suite still runs and reports.

Right now spin_until yields until `done()` is true or 60s pass, but returns nothing, so callers can't tell a timeout from success. In AThreadLeavingAWaitTakesItsSlotBackHoldingNothing, the first spin on `slots.try_take()` is never checked at all. The second spin on `slots.anyone_waits()` is followed by `ASSERT_TRUE(slots.anyone_waits())`, which calls the predicate again and, on failure, returns from the test before `wait->contend()`, `slots.give()` and `waiter.join()`. Returning with a joinable `std::thread` still in scope probably ends in std::terminate, killing the whole binary rather than failing one case.

I'll make spin_until return whether `done()` came true, returning false once the deadline passes, and keep its 60s bound. The test stores both outcomes, runs the cleanup (contend, give, join) unconditionally, and only then asserts on them alongside the existing checks on `waited` and `waits_past_bound()`. Asserting on the stored result also avoids re-reading `anyone_waits()` a second time, which could disagree with what the spin saw. Other callers of spin_until can ignore the new return value for now, though they probably deserve the same check.